When SRCTALLY_THREADS or the hardware count says N counting threads, the tree walk starts N worker threads on top of its own thread, so the process oversubscribes by one. The walk's thread also sits idle whenever it waits for the workers. The count should cover every thread that counts, the walk's own included, so that N means N.

Today CTreeWalk::WalkFolder passes options_.threads straight to CCountingPipeline as the worker count. The walk's thread then lists folders and blocks whenever no job slot is free. The job pool is sized at workers times a per-worker constant. I want the walk's thread to take its share of the counting. It should count a file itself whenever it would otherwise wait. So the walk asks for options_.threads minus one workers. Since the walk only builds a pipeline when threads is above 1, that is always at least one worker. The pool is sized per counting thread, workers plus one. The constructor's guard that raises zero workers to one stays.

The comments need to move with this. The header notes for WalkOptions::threads and CountingThreads should say the walk's thread is included. HasWorkers should say that with no worker started, the walk's thread would count every file alone, and the caller should then skip the pipeline. Tests should pin down that a threads value of 2 starts exactly one worker through the injected ThreadStarter. They should also check that events still arrive in the same order, including when the walk's thread counts a file itself.